Protocol constants are scattered across server headers. These include the protocol version, Hello's answer bytes, request codes and the first burst slot number. The test client repeats some of them as bare literals: version 100, and "code 3, 4 or 20". Server and client can therefore drift apart. The wire numbers should be defined once, in a shared place both sides use, and keep their current values.

Today the Hello handler writes kHelloAdmitted, kHelloWrongVersion and kHelloNotAuthorised. Those are uint8_t constants, 0, 3 and 4, declared in the header beside HelloResult. The same header holds kProtocolVersion = 100. The client's Hello, meanwhile, defaults its version to a literal 100, and request codes are raw uint8_t values passed to RequestTable::Register. Nothing ties these copies together. The fix is to move them into one catalog header under protocol_api, which both the server and the client include.

In this file, I include the catalog and write the answers as HelloAnswer::kAdmitted, kWrongVersion and kNotAuthorised. Each is cast to uint8_t at the WriteU8 call. I prefer a scoped enum to keeping plain constants under new names, because a typed value is checked at each use. For the same reason Register takes a RequestCode, while Find still indexes by the raw byte read from the wire. The bytes must stay exactly 0, 3 and 4. A comment elsewhere already says "answering 3" and "answering 4", and existing clients depend on those values. kProtocolVersion is still compared against ReadU16, so the catalog must keep it at 100. The other headers that use the catalog need the include too. A test should pin the Hello answer bytes on the wire for each of the three outcomes, plus the default version the client sends.